Our headers are inconsistent: some open with `#pragma once`, and their first comment line runs on into detail. Each header should instead start with a one-line summary of what it holds, with details below, so a reader learns the file's purpose from its first line.

Today this registry-store header opens with `#pragma once`, and its comment follows. The comment's first sentence runs across two lines: it names the store, the kinds of values, the one-file-per-root layout and the `$XDG_CONFIG_HOME/vesk/` location all at once. I want the file to open with the comment. Its first line should be a complete summary: keys holding string and 32-bit number values, one file per root. The location then moves into its own sentence, ahead of the existing remarks on key paths and case-insensitive comparison. `#pragma once` goes just before the includes. The errors and threads paragraphs stay word for word.

The mail-settings header and the throw-away-home test helper get the same treatment, so the three read alike. Where a header's comment has no summary line, I write one rather than only moving the guard. Placing `#pragma once` below a leading comment should not change how the guard behaves, so nothing compiles differently. No behavioural test applies; a clean build is the check. Other headers probably still open with the guard and need a look.